Charts of measured points, such as the new Gran plot, need to show the fit's residuals, but the axes code only knows how to lay out one frame with its x numbers and title under it. Stacking two separately laid-out charts would not line up their left edges or x ticks, and would repeat the x numbers and title between them. I want a narrow residual strip under the main plot. It should share the plot's x axis and left and right edges, and sit on its own y axis that is symmetric about zero and ticked at both ends and at zero. The x numbers and title should appear only once, under the strip.

Right now `layoutAxes` sizes one frame inside the area. The frame's left edge depends on how wide the y tick numbers are, and `paintAxes` always writes the x tick numbers and the x title under the frame's bottom. `SolutionChart` keeps a single `AxesLayout`, so there is no way to draw a second frame under the first that uses the same x axis. If I just called `layoutAxes` twice on two halves of the area, each frame would get its own left edge, set by its own y numbers. The x ticks could then land at different pixels, and the x labels would be printed twice.

So I'll add `layoutAxesWithStrip`. It runs `layoutAxes` once with the plot's y axis and once with the strip's, over the whole area. It keeps whichever result has the larger frame left, because that is the one with the wider numbers, and uses that outer frame for both. The strip gets the bottom part of the frame. Its height is at least a fifth of the frame, at least about three and a half tick heights so that three numbers fit, and never more than two fifths of the frame. The plot keeps the top part, with a gap of three axis gaps scaled by the style between the two. The plot's y ticks have to be recomputed with `niceTicks`, because its frame is now shorter. Its x ticks can stay as they are, since the width does not change. The plot's layout gets `xNumbers = false`. The strip keeps the default true, so its own `paintAxes` call writes the numbers and title under the strip. In `paintAxes`, the x tick marks are still drawn on the plot, but the numbers and the title are skipped when `xNumbers` is false.

For the strip's y axis I won't use `niceTicks`. It is symmetric, so the ticks should sit exactly at −range, 0 and +range, with range taken as `stripY.max`. Those numbers need a decimal count, so I'll add `niceDecimals`. It finds the fewest decimals, up to 11, at which the value becomes an integer within a relative tolerance of 1e-9. If none works it returns 12, and it returns 0 for values that are not positive or not finite. That covers a zero range, which would give the ticks {0, 0, 0} written with no decimals. The caller should probably make sure the residual axis is never degenerate in the first place.

The new `xNumbers` flag in `AxesLayout` defaults to true, so every existing chart lays out and paints exactly as before. `SolutionChart::paint` chooses the strip layout only when the data has residuals. It paints the strip's grid and, later, the strip itself. It also exposes the strip layout so that tests can check it. The header needs the new struct, the declarations and documentation for both new functions.

Tests should check that the plot frame and strip frame share their left and right edges, and that the left edge is the one the wider y numbers need. The plot should end above the strip, with the gap between them. The strip's height should stay within the bounds above on both small and large areas. The strip's ticks should be exactly −range, 0 and +range. `niceDecimals` should return 0 for 1, 1 for 1.5, 2 for 0.25, and 0 for zero and for NaN. Also, when `xNumbers` is false, no x numbers or title should be painted under the plot.